Test runs that target PostgreSQL all share the one cluster named by MERIDOX_TEST_PG. Every run creates and drops databases under the same plain names, so two runs at once, such as parallel CI jobs or a developer's run alongside CI, can create, open or force-drop each other's databases and fail at random. A server definition should be able to keep its databases apart from those of other users of the same cluster. The database names that callers pass should stay unchanged, and the test harness should give each process its own separate space.

Today the database name that callers give maps straight onto storage. For SQLite, sqliteFile joins the server directory with the name plus ".db". For PostgreSQL, connect, exists, create and drop each lowercase the name and use it directly: connect and create pass it to configurePg, exists binds it against pg_database.datname, and create and drop pass it through quotedPgName into CREATE DATABASE or DROP DATABASE ... WITH (FORCE). Nothing in the mapping tells two clients of the same cluster apart. The force-drop is the worst case, because one run can end another run's connections while that run is mid-test.

I'll give ServerName a databasePrefix string that goes before every database name on that server. Because it belongs to the server and not the caller, tests keep the same logical names and only testServer sets the prefix, to "p<pid>_" for PostgreSQL. The other option would be a distinct database name inside each test, which would mean touching every test and any code that builds names. The prefix also fits ServerName's role of describing where things live.

To avoid five copies of the same logic, I'll add a pgName helper that concatenates prefix and name and then lowercases the result. Lowercasing after the concatenation matters. exists compares datname against the prefixed, lowercased value, and it has to agree with what create passes to quotedPgName, or a database created under a mixed-case prefix would never be found. All five PostgreSQL sites must go through pgName. If any one of them misses it, exists and create disagree, or drop removes the unprefixed database of someone else. The user-facing error in create still reports the plain databaseName, which is what the caller knows. I'll also apply the prefix in sqliteFile so the field means the same thing on both engines, even though the test SQLite server already gets a private temporary directory. The prefix goes straight into file names and identifiers, so a prefix with odd characters could be a problem. The pid form is harmless, but it is worth remembering. Any other place in the project that builds database names or lists databases probably needs the same treatment and still needs a look.

A test should create a database through a prefixed server and then check several things: exists reports true, the pg_database entry or the SQLite file carries the prefix, and a server without the prefix does not see that database. Dropping through the prefixed server should leave a same-named unprefixed database untouched.